When the answer to the baud-rate write gets lost just as the instrument switches to the new speed, the baud change job fails with an address error, even though the instrument did take the new rate. The job should recover and finish as it does on a clean line.

Right now, after the rate write in BaudChangeJob, Parse calls Checks() and only moves on to kStepFinish if the answer is good. If the write's reply is lost, the retries at the old speed fail. The speed switch then finds the instrument at the new rate. But closing the line has ended its maintenance access, so the write that is sent again comes back as kRespAddressError and the job stops. I can recognise that case: the answered step is kWriteRate, CommRetry has reached kTriesPerSpeed, and the status is kRespAddressError. In that case I send the job back to kCommand10, which reopens access and makes the write once more. It goes through the normal step sequence instead of a special path.

To avoid looping, an m_again flag allows this only once, and case 0 clears it so each run starts fresh. A second address error then goes to the normal checks and fails as usual. This fits the fault tests that lose, garble or delay each request in turn: every run must end with the same result, messages and data as the clean run, including when the lost request is the rate write.